When a channel is inserted while a filter hides some rows, and no empty row follows the insert point, the insert has to be refused without changing the memory image. The refusal message should name the last row that the channels shown could actually be pushed into. A hidden channel after that row is never pushed, so naming it points the user at the wrong channel to clear.

Under a filter, an insert pushes only the channels shown down toward the next free row, and hidden channels stay where they are. When no free row is left, the refusal reads "Channel N is in use: delete or move it before inserting a channel." N has to be the last row the shown channels could move into, not the last channel overall. I still need to look at how the insert computes N under a filter. Probably it takes the final channel number without asking whether that row is shown. If so, the fix is to pick the last shown row at or after the current one, so hidden rows are never counted as a destination.

The test fills channels 7 through kChannelCount. The last channel gets a 44 MHz frequency and the rest sit near 14.4 MHz, so the filter (probably by band) hides only the last one. With rows 1 to 6 empty and the cursor on row 6, Insert must leave the image untouched and produce exactly one message naming channel 127, the row just before the hidden one. Separately, giving PasteTarget::shown an explicit empty initializer is a small tidy-up alongside this.